The name `ok` means too many things at once: the helper that builds a successful status, locals holding a status result in the settings loader, and the dialog-result flag telling whether the user confirmed. Readers and compilers can mix these up. Each should have a distinct name, with no change in behaviour.

In `loadFSFrom`, the loops that check the folders, the config file and each share file bind the result of `checkProtected` to a local named `ok`. They test it and pass its `error()` to `fail`. Elsewhere, `ok()` is a function that produces a successful status, as `ended` shows. A local `ok` probably hides that function inside those `if` scopes. It also reads as if it held a boolean rather than a status. The dialog results have a member called `ok` as well, which `pick`, `ask` and `askChange` read, so one word covers three different ideas.

I'll rename the two locals to `st`. Their checks and early returns stay exactly as they are. Separately, I'll give the dialog flag a name that says what it means: that the user accepted. That means every reader of the old member has to be updated. I still need to look at `nativeDialog`, `nativeInput` and any other callers. This is a rename only, so the existing tests should pass unchanged, and a clean build confirms that no reader of the old member is left.